Dialogs and screens tell which child was clicked by comparing a raw void* sender against member addresses in their Notify handlers. We want the credits dialog's Done button, like the other dialogs, to be handled through named commands instead of pointer identity. That makes the dispatch typed and readable.

Right now CreditsDialog::Notify takes a void* and checks it against &doneButton, calling EndModal(1) on a match. That is the same pattern the options dialog, game menu, high-score dialog, NoMoves and the trophy room use. Matching on untyped pointers gives no type checking. It also spreads the mapping from gadget to action across long if-chains. The shared command mechanism fixes this: each widget is registered once with a command value through SetCommands<Command>, and the handler asks CommandOf<Command>(sender) what was meant.

For this dialog I pull in core/Command.h, register doneButton as Command::Done in the constructor after SetTarget, and replace Notify with OnCommand(Gadget&). The behaviour should stay the same: Done ends the modal loop with 1. A test should confirm that clicking Done still makes Run return 1, and that gadgets with no registered command do nothing.